The command-line tool can create, inspect, export and play projects, but effects are off limits to it. It cannot list the installed effects with their parameter ranges, and it cannot list, add to or remove from the effect chain of a track, a group or the master. It also cannot manage an effect's presets. Anyone scripting a mix has to open the editor for these jobs. The tool should do them from the terminal, and presets saved there should sit in the same files the chain editor uses. Bad input must be refused with an error and leave the project file untouched.

The CLI app dispatches each subcommand through its command table: new, info, export-tracks, devices, play and others. None of them touches effect chains or presets, although the app already loads plugins and keeps an effect catalogue. So scripting this is only a matter of exposing what the document and the catalogue already hold. I plan three commands. `effects` lists the catalogue. `effect PROJECT` works on one chain, chosen by `--track N`, `--group N` or `--master`, with one of `--list`, `--add NAME [--param I=V]... [--preset NAME]` or `--remove K`. `preset EFFECT` lists, saves or deletes presets.

An effect name can be typed in any case or given as its identity text, so the test should use "gain and balance" in lower case on the list call. Presets live in the folder the presets setting points to. That way the CLI and the chain editor share one set of files, and the test can aim that folder at a temporary directory through `FolderSettings` before it runs anything. Saving a preset takes its values from an effect already in a project (`--from`, a chain, `--index`). Scripts do not spell out the values twice, and the live instance defines what the preset holds.

Choosing a chain needs exactly one of the three flags. Passing both `--track` and `--master` is a usage error, and I expect it to exit with 2 like other argument errors. The test should pin that. Runtime failures exit with 1 and must not write the project. That covers a track index past the end, an unknown effect name, a preset that does not exist, and a parameter value outside its range. The range check should name the bound in its message, so the error for "0=99" on Gain mentions -40. The cleanest check is to compare the file's bytes before and after the failing runs.

The round trip in the test goes like this. Create a project and confirm `effects` prints "Gain and Balance [" and "0: Gain -40..24 dB". Add the effect on track 0 with Gain set to -6. Save it as "Quieter" and list the presets to see one. Then add it to the master chain from the preset and check that the master list shows the effect and "0 Gain = -6". That proves the preset carried the value to a different chain. Next, remove the effect from track 0 and see "0 effect(s)". Delete the preset and see "0 preset(s)".

Besides the test, I need the three declarations in the app header and entries in the command table with usage text. I also need two helpers in the source file, one that turns the chain flags into a chain kind and index, and one that looks up an effect by name or identity. Both will probably need the preset file and transform plugin headers. The rest of the work is wiring each command to the document's chain API, which I still need to read closely.